The Releases window builds its own Close/Back tool bar, page switching, year list and month/day/range period helpers. Other report windows need exactly the same selection-page/report-page behaviour. The Releases window should use one shared implementation so all report windows look and behave alike and the logic isn't duplicated.

Right now TfrmReleases creates a tool bar with Close and Back actions, wires them to close() and btnBackClick, and drives a PageSwitcher by hand. It keeps a QList<int> of years built by yearList() from kStartYear and looks up the chosen year by list row. The release module also owns ReleasePeriod, monthPeriod, dayPeriod, rangePeriod and monthNames, which are not specific to releases. I'll move the two-page tool bar into a ReportPages class next to PageSwitcher and the period and year helpers into a ui report-selection module. Then the header only forward-declares ui::YearList and ui::Period, and the QAction members and btnBackClick go away.

Edge cases: YearList::selectedYear probably returns 0 or less when nothing is selected, so the month check becomes year > 0. Saved positions that are out of range should still fall back to the first entry, and restorePosition and fill need to keep doing that. releasedChecks has to take ui::Period. Tests should check that the month, day and range periods give the same bounds and labels as before, and that Back returns to the selection page.